Money values misbehave at the edge of their range. An arithmetic result that does not fit wraps round without warning: a price of 9e14 once produced a VAT of -6,264,184,810,805.07. Converting an out-of-range double quietly clamps it to the largest or smallest value. Either way a wrong amount can be posted as if it were right. Every money operation should give the exact result or fail with an overflow error whose text names the calculation or value that failed, so the consultant can find and fix the source data. Text past the range should read as not a number.

Today `Montante` behaves two ways once a value leaves its range, and both are silent. The operators on the underlying 64-bit units wrap, which is how 9e14 × 23 / 100 turned into a large negative VAT. `DeDouble` saturates instead: 1e300 becomes the int64 maximum and -1e300 the minimum, and the existing test asserts that. `DeDoubleVerificado` already returns an empty optional for -1e15 and NaN. So the checked path exists, but the everyday operators and conversions do not use it.

A clamped or wrapped value is a wrong number that looks plausible, and it flows into documents, balances and discounts. I want every operation to end in one of two states: the exact result, or an `ErroBD` with number `ErrosBD::Excesso` whose description names what was being computed. Operators cannot return optionals without rewriting every caller, and saturation is exactly what I am removing. Throwing `ErroBD` fits the conversion code, which probably already catches it and appends the staging table and NumRegisto. So the message only has to carry the operands and the operator, for example "900000000000000 * 23" or "922337203685477.5807 + 0.0001".

The operations to cover are addition and subtraction, both binary and compound, plus unary minus, multiplication and division. Multiplication and division go through a rescaling step, so they need a wider intermediate. Otherwise results that do fit would lose exactness: 92233720368547.758 × 10 must still give 922337203685477.58. There are asymmetric edges. Negating the minimum has no representable result, while negating the maximum does. Zero minus the maximum fits. The maximum minus 1 plus 1 must come back to exactly the maximum. For the compound forms the message names only the operator and right operand, such as "+ 0.0001", which is enough for a test to match on. NaN still maps to 0 in `DeDouble`, and the rounding cases in the existing table keep their results.

Conversions need the same treatment. `DeDouble` should raise on 1e15 and on infinity, naming the value as printed ("1e+15", "inf"), while -9e14 converts exactly. `DeVariant` has to check each source type it meets from the database. An integer of 1e15 fits in int64 but not once scaled to money units. An unsigned value can sit above int64's maximum. A real such as 9.3e14 can be too large. Text can be too large too, whether exponent form like "9.3E+14" or a long digit string. Each error should quote the value as it came in. `DeTexto` behaves differently: it already returns an optional, so one unit past the maximum, "922337203685477.5808", should just come back empty, the same as text that is no number at all.

Other places probably depend on the old behaviour and need a look. `Arredonda` must raise instead of leaving a value unrounded when rounding up passes the maximum. The cascading-discount calculation currently reports an overflow as a 0 discount, and that has to become the error. Client-movement conversion and the DBF number reader should let the error through with the row, field and value named.

The test I am writing is table-driven. Each case has a lambda, and either an expected value or the fragment the error must contain, matched case-insensitively so "inf" and "INF" both pass. The 1e300 and -1e300 rows come out of the double-conversion test because saturation is no longer correct.